The GPS report header prints the stop time just as it was entered. When that time is given only to the minute, the report actually runs to the last second of that minute. The header should show the period the report really covers, so that readers are not misled about where it ends.

Right now ProcessGPSReport fills the header's ReportStopTime straight from st.ReportParameters.StopTime. The start and stop dates, the start time and the interval are copied the same way. When the stop time is entered to the minute, the points selected probably go up to that minute's final second, so the header understates the period. I want the header to state the bound that is actually used. I will run the stop time through PeriodStopTimeBound instead of widening it again here, so the header and the selection come from one rule. Whether the selection code already uses that helper, and what it does with a stop time that already has seconds or is empty, still needs a look.

Only the stop time moves. The start time stays as entered, because a minute's start is already its first second. A test should check that a stop time given to the minute appears in the header with its last second filled in. It should also check that a stop time given to the second comes out unchanged, and that the start time and ReportStopTimeDuration are untouched. Any expected output files that hold the old header text will probably need updating.